Two ProgramWebPageOpener tests, both about running without a process descriptor, each build their own identical inline lambda that fails with ENOSYS, standing in for a kernel that lacks process descriptors. The duplication hides that the two tests simulate the same condition. I want one shared, named helper for that, defined once in the test file, so the tests read more clearly and cannot drift apart.

Right now WithoutAProcessDescriptorEveryEndIsCollectedAndEveryF… and WithoutAProcessDescriptorAnOpenFailureBoxHoldsBackNoO… each hand the ProgramWebPageOpener constructor a lambda taking pid_t that sets errno to ENOSYS and returns -1. The bodies are the same, and nothing at either call site explains that they model a kernel without process descriptors. If a third test needs the same condition, it would copy the lambda a third time, or copy it slightly wrong, for example by forgetting to set errno.

I'll add a free function in the file's helper area, next to writeOpener and fileText, with a one-line comment saying what it simulates, and pass it by name in both tests. A plain function should convert to whatever callable type the constructor takes, just as the captureless lambda did. I still need to check that the parameter is a std::function or a function pointer and not a template that deduces a lambda type. The function keeps the exact behaviour, errno set to ENOSYS and a return of -1, so both tests exercise the same fallback path as before. No new test is needed, because this is only a refactor and the two existing tests should pass unchanged.